The tests reach into the sources through relative paths like "../src/shell/modvaldoria.h". They also depend on Modvaldoria to map a topic code to its lesson window name. Shared state and window-name lookups are moving out of the shell into a common area, and start-up code is moving out of it too. The animation tests need to follow that layout so they build and behave the same as before.

Right now the animation test includes headers with paths relative to the tests directory, such as "../src/animation/fanimaz.h". It finds the lesson window for a topic by calling Modvaldoria::lessonWindow(topic + 6). That function is being removed from Modvaldoria, along with the topic-code constants. Window names now belong to a dedicated windows module, and Modvaldoria is moving to common/. So I switch the includes to source-root paths ("animation/…", "lessons/…", "shell/fscelte.h", "common/modvaldoria.h") and add "common/windows.h". I replace both lookups, in openFromLesson and in the test slot that reads the lesson's page, with windows::lessonWindowOfCode(topic + 6).

This probably means the build must now put src/ on the include path for tests. I need to check that in the build files, because the relative form would no longer work either way. Behaviour must not change: the same topic + 6 codes must resolve to the same lesson windows, so the existing lesson-open and return-to-lesson tests already pin this down. The other test and benchmark files get the same treatment, plus app::startUp and app::registerWindows.